When a configuration is written, every word in it is sent, even to units that already hold it. On a bench with several ports this rewrites units that need nothing and costs time and memory wear. Users want a write mode that sends each unit only the words it lacks. A unit that is already up to date should get nothing, and should be reported as already holding this configuration.

Today a multi-port write sends the whole plan to every port, ending with the action, whatever each unit already holds. The other parts of this work add a changed-only mode. The plan is compared with words read back from the device, and only the differing words go out, plus the last word and the action whenever anything differs. The comparison is per device, so in the several-ports fixture each port must be compared with its own memory and never with the first port's. Otherwise one unit that is already current could lead the tool to skip units that still need the write.

The test I'm adding writes a profile to port 0 alone and records that memory. It then clears port 0's requests and runs `--changed-only write` across all ports. It pins down four things. The exit code must be 0. The last status per port, taken from `ByPort`, must be "Прибор уже содержит эту конфигурацию" for port 0 and "Запись завершена" for the rest. Every simulator's memory must end up equal to the recorded image. Port 0 must see no write-word or action frame at all; reads are allowed, since the comparison needs them. I pass `--no-backup` so the backup's reads and files do not mix into the check. Comparing whole memory images, not single fields, also catches a partial write on the other ports.